Rematching lost motion vectors costs too much. Every lost vector runs a scalar per-pixel comparison over each candidate patch, then tries eight more offsets around the best one. It also spends work on vectors that grain alone pushed over the found threshold, which the later review recovers anyway once it takes the pair's grain off. I want this pass much cheaper on SSE3 machines and the scalar path to give exactly the same sums. It should leave grain-only losses to the review, and the cap should stay in a range where the patch sums cannot overflow.

Today PatchMatch evaluates an offset by walking the patch row by row. For each pixel it calls BZ_MvPixelDiffSq and sums three things in SInt64: the difference capped at cap, the inlier differences (d < cap), and the inlier count. The cap is std::max(kBZ_MvSpeckDiffCap, 4 * typical) with no upper bound. For each lost vector the loop tries every candidate offset from the surroundings plus no motion. It then tries the eight offsets around the best one, so each vector costs up to eight more patch evaluations. The only vectors it skips are those already found and those whose minDiff is infinite.

The inner loop is the hot spot and it is plain scalar code. The block-difference code already has SSE3 versions chosen through a Uni wrapper keyed on hasSSE3. I will follow that pattern rather than hand-vectorise inside PatchMatch. One row of the capped difference becomes BZ_MvCappedRowDiffSq (scalar), BZ_MvCappedRowDiffSqAcc (SSE) and BZ_MvCappedRowDiffSqUni, which picks between them. PatchMatch carries hasSSE3, filled from gBZ.procInfo.hasSSE3. The row function adds into a three-element SInt32 sums array, so the patch just calls it per row. Using SInt32 instead of SInt64 keeps the SIMD lanes 32 bits wide. That only holds if the cap is bounded. So I clamp the cap between kBZ_MvSpeckDiffCap and 2 × 255² + 1, assuming kBZ_MvSpeckDiffCap sits below that bound, which std::clamp needs. One pixel's difference is at most 2 × 255². At the top of the clamp every pixel is an inlier, as with any larger cap, and patches of at most 24 × 24 pixels keep the sums far below 2³¹. The lower end matches today's behaviour for small typical differences. The pixel count n can become SInt32 too.

Next, the skip. If lost.minDiff - grain is already under kBZ_MvMaxFoundDiff, grain alone lost the vector. The review that follows takes the pair's grain off every difference and finds it again with the search's own offset. Rematching it here wastes work and could swap in a neighbour's offset. So these vectors are skipped along with the found and infinite ones.

I am also dropping the eight-neighbour refinement around the best candidate. It multiplies the per-vector cost for every lost vector. I judge the surroundings' own offsets plus zero to be enough for this pass, though that trade deserves a look against real footage. If the best candidate does not match, the vector stays lost as before.

Edge cases for the row function: cols of zero must leave the sums untouched. A tail beyond whole SSE groups must be handled. Odd offsets read one pixel either side of the copy through BZ_MvPixelDiffSq's convention, and the SSE version must read the same bytes. A cap of 1 makes almost nothing an inlier. A cap at the maximum makes everything one.

The header needs the three declarations with a comment stating the contract and the sum bound. The SSE version lives alongside the other SSE kernels. For tests, I want the SSE and scalar versions to agree on random rows of every length from 0 to 30, even and odd offsets, caps of 1, 900, 20000 and the maximum. The sums should start nonzero to prove they accumulate. A hand-made row on both paths should pin the meaning of the three sums: luma differences 0, 10, 40 and 29 under a cap of 900 give a capped sum of 1841, an inlier sum of 941 and a count of 3. The rematch test also needs updating so grain-only losses are left for the review instead of being rewritten here.